Bonus objectives in the career objectives list show an empty row. They have no description of their own, so nothing is drawn next to their achieved or not-achieved mark. Players can't tell what the bonus goal is. Those rows should show the objective's short goal text.

In paintObjectiveRows, each row draws a scroll arrow, then fetches objectiveAt(i) and its description(). It passes the description's char array to TextHooks::drawTextWrapped, or nullptr when there is none, then draws the mark sprite and advances rowY based on the returned line count. For bonus objectives the description is null, so the wrapped-text call gets nullptr and the row is blank.

My fix is a fallback. When there is no description, I use ObjectiveTexts::goalText(i), the short text for that index. I still prefer the description when one exists, so regular rows stay as they are. goalText could also return null, so I only call drawTextWrapped when the text is non-null, and otherwise count the row as one line. That keeps the row height and the mark placement sane instead of relying on what drawTextWrapped does with null.

It needs a check that goalText is indexed by the same row index i as objectiveAt. A test should cover three things:
- A bonus objective's row renders its goal text.
- A described objective still shows its description.
- A row with neither still takes one line.